The t-distribution calculator only works one way. You give alpha and the degrees of freedom, and it returns the critical value. There is no way to type a value of t and get the upper-tail probability beyond it, so users have to go to tables or another tool to do that. The dialog should also let users pick that reverse direction, with a first field labelled for t, and it should be able to show the t density curve for the degrees of freedom entered.

Right now TDistributionDialog::runRequest always passes the alpha and degrees fields to RunTRequest. The shared CalculatorDialog base is getting a pair of direction radio buttons and probabilityMode(). It also gets setValueTexts(), which swaps the first field's label and hint when the probability direction is picked. So this dialog needs three things. In the constructor it calls setValueTexts with a t-specific label, "V&alue of t:", and a hint about the upper-tail probability. runRequest branches on probabilityMode() and calls RunTProbabilityRequest in that direction. The first field's text then goes in as the statistic, in the same argument position that alpha uses. This keeps the field layout unchanged and avoids adding a separate field for the value.

For the density picture, I override densityPlot() to return Kind::T with v1 taken from the degrees field. I parse that field with ReadIntegerField through a small local helper, DegreesIn. This relies on the base probably only asking for the plot after the request has been accepted, and I still need to check that. The chi-squared and F dialogs get the same treatment. A test should check that the first field's label flips when the probability mode is chosen, that the probability path is the one that runs, and that the plot carries the typed degrees.